Once a character column has been read to its end in pieces, reading the same column again on the same row returns an empty string, as if nothing were left. It should deliver the value again from the start, as a fresh read would.

Today the piecewise read keeps a position in the iterator (`piece_offset`), which moves forward with each piece. It goes back to the start only when the row or column changes. After the last piece of the fifty-character value comes back with DAL_OK, the offset stays at the end. Any further read of that column then finds nothing left and returns "". That state is an accident of the bookkeeping, not a useful meaning. A caller who re-reads a column they have already fully consumed wants the value, not an empty string.

My fix is to treat full delivery like a column change: once the final piece goes out, the next read starts over. I prefer this to adding a separate "no data" status, because restarting matches what a fresh read already does. The existing restart on the next row, after a half-read with `piece_offset` set to 5, has to keep working. The test should pin down that a re-read after DAL_OK returns `fifty.substr(0, 19)` again with DAL_INFO, and it should drop the old expectation of "".